The splash screen source file puts the opening brace of each function definition on the same line as the signature. The rest of the codebase probably puts it on its own line. This file should follow that convention so style stays consistent and formatting tools do not flag it.

Four function definitions in frmSplashScreen open their brace at the end of the signature line: the constructor, Form_Load, lblSkipLoad_Click and tmrLoad_Timer. The control-flow blocks inside them, such as the `if (p >= 100)` check in tmrLoad_Timer, keep the brace on the same line. So the rule I am applying is braces on a new line for function bodies only, not for every block. I will move only the function-opening braces and leave statement blocks alone, rather than reformatting the whole file.

This is whitespace only. Nothing changes in behaviour: SetUpWindow, Randomize, tmrLoad->start and the splashProgress assignments stay as they are. Other definitions further down the file probably need the same treatment, and I should check for them. The project's formatter config is also worth a look, so the style holds. No new test is needed. It is enough that the file still builds and the splash screen still loads and skips as before.